The summary comparison already refuses a reference file whose dt_data is a view or is missing, and it reports the intake's message without writing anything. A reference whose dt_data exists but cannot be read as records is not covered the same way, so a damaged reference could slip through or fail some other way. It should end in the intake's damaged-table message, with nothing written, just as the other refusals do.

The test ARefusedReferenceEndsInTheIntakesMessage runs one loop over a table of refused references. Each entry has a name, a prepared copy of the shipped mdb and the expected intake::IntakeError::Kind. Today the table holds NotATable for the view and NoTable for the dropped table. Before the loop it ticks sheet 1, and for each entry it checks that the comparison reports the intake's message and writes no output. I want a third case where dt_data exists but its storage is corrupt, expected as Kind::Damaged, so the comparison passes on the intake's damage error instead of crashing or producing partial output. The comparison code itself probably needs a look to confirm it sends this kind down the same refusal path. I'd fix that there if it doesn't.

To build the fixture I copy the shipped file, insert one real row into dt_data with c901, c905 and z001 set, and then corrupt the table with a helper, testing::BreakTable. That helper may still need to be written. Without the row, a corrupted empty table might never trip a read. Reusing the table-driven loop keeps the assertion identical across all three kinds, and I'll widen the comment above the test to mention unreadable records.